When a caller stops pulling epochs from a read-ahead reader partway through a file, usually because processing one of them failed, destroying the reader must not hang. It also must not let the background thread keep touching the file. This needs to hold wherever the caller stops, including before the first epoch.

The ReadAhead wrapper runs a thread that pulls epochs from a Reader and queues them for next(). If its owner walks away early, the thread may be in one of two states. It may be reading ahead, or it may be blocked waiting for room in the queue. Destruction has to wake it and join it in either case, without a deadlock on the wait. The Reader is a local that is destroyed right after the ReadAhead, so the thread also has to be done with the file before that happens. I still need to check how the destructor signals stop and whether the producer's wait on room re-checks that flag.

The test pins this down for every reference output file. For each non-empty file it first reads the e-lines in place with a plain Reader to get the expected line numbers. It then builds a fresh ReadAhead and takes 0 to 11 epochs before letting it go out of scope. Each epoch taken must match the in-place line, so the read-ahead order is also checked. The count of 12 is probably enough to cover both the case where the queue is full and the case where the read hits the end of the file. Reaching the end of the test without hanging is the main assertion.